The port-setup speed-scan test and the doctor's silent-line test are very slow. The port-setup test puts the module at 38400, so the scan walks through every lower speed first, and each speed without the module costs about five seconds. The doctor's silent-line check runs the full address sweep, and each speed takes most of a minute. Both tests should keep checking the same behaviour but finish in a fraction of the time.

In portSetupScansTheSpeeds the module is moved to 38400. That makes the scan try 2400, 4800, 9600, 14400, 19200 and 28800 before it finds the module. The test then checks every one of those status lines, checks that 57600 is never tried, and checks that 38400 ends up shown and stored in bPS. Every empty speed costs the scan some five seconds, and the test pays that cost over and over. What the test really needs is only this: the scan tries more than one speed, it stops at the speed where the module answers, and it goes no further. Putting the module at 4800, one speed above the first, keeps all of that with a single wasted speed. So the test expects statuses for 2400 and 4800, no mention of 9600, and 4800 shown and stored.

The gap assertion stays below 100 ms. I need to rewrite its comment: at these slow speeds a single reply takes about 200 ms, not 110 ms, so the 100 ms bound is even further from one exchange. The "Выход" part at the first speed is not affected.

The doctor's silent-line test runs as a separate process, so the sweep covers every speed. Rather than add a command-line flag just for tests, I'll give RunDoctor a list of sweep speeds and pass it to LinkDoctor::SetSweepSpeeds. The in-process test can then sweep only 115200 and still assert code 202, "Линия молчит" and the verdict line. The missing-port case moves into its own process test. The doctor's other callers will need updating for the new parameter, or I could give it an empty default, since an empty list means every speed.